Several function signatures in the AAX effect descriptor wrapper and the related host and component descriptor code run past the project's line-length limit. They should be wrapped to fit that limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In AAX_VEffectDescriptor, the definitions of AddMeterDescription and AddControlMIDINode each sit on one long line. The same thing happens in the companion headers and in the host-side code, for example CreateInstance, addField, AddMIDINode and the remove_if calls in HostPropertyMap::RemoveProperty. The bodies are fine. Only the layout is the problem: these lines are wider than the column limit the rest of the project keeps to. I break the long signatures and calls after the last parameter that fits and align the continuation under the opening parenthesis, which is what the project's formatter style produces elsewhere.

I thought about shortening the parameter names, but that would change names people read in the declarations. Wrapping is the minimal change. Nothing semantic moves: parameter order, defaults and the null checks on mEffectDescriptorV1 and mEffectDescriptorV2 stay exactly as they are. I keep the header declarations consistent with the definitions, so I still need to look over the other files for remaining over-long lines. No behavioural test is needed; the existing build and tests should pass unchanged, and a formatter check should report clean.